When the program is killed or loses power in the middle of a plan, nothing records that the plan was playing. The run log never shows that it failed to play to its end. After a restart, that plan should appear in the log as not finished, dated from when it started.

Today TPlayback learns a plan has finished only through RecordEnded, so a run that dies mid-plan leaves no trace. I want to give the class a public PlayingNote path, empty meaning off, alongside FadeOutMs and OnError. I also want a private NotePlaying(const TPlan&) that StartHead calls once the plan has actually started and FStartedMs and FDueMs are set. It writes one record through the journal's SaveRecords, with status cStatusPlayFailed and the proof taken at start. PlayedFor is cleared because the real play time is unknown. RecordEnded removes the file once FPlayingSeq is 0, because from then on the normal log write covers the plan.

Writing straight to the database would be the wrong fit. The database may be the very thing that is failing, and the journal format is already read back at startup. On that read, the main window's RecoverEarlierRun loads the note together with the write journal, renames damaged files to .damaged, and deletes the note only when its contents were written or kept in the journal. Duplicates can happen, so recovery probably depends on WriteLogOnce to skip a log entry that was already written. Tests should check that a note appears at start, disappears at a normal end, and becomes exactly one failed entry after a simulated crash.